The helper that turns a caught exception into its short, unqualified class name is written out twice, once in the websocket protocol code and once in the FTP transfer code. New code in other modules needs it as well. There should be a single shared version, so that exception logging stays the same everywhere.

Right now ws_protocol.cpp has its own ExceptionClassName inside an unnamed namespace. It demangles typeid(e).name() through abi::__cxa_demangle and frees the result with std::free. If demangling fails it falls back to the mangled name, and in either case it keeps only the part after the last "::". ftp_transfer.cpp carries a near copy that works on std::string rather than string_view. Making a third copy for new callers would be wrong, so I am putting one definition in common/system_utils and removing both local versions.

The protocol file no longer needs <cxxabi.h>. It now needs the declaration from system_utils.hpp, which I should check is included. Any other headers the deleted helper used, such as <memory> or <typeinfo>, may now be unused in this file, and some of them may still be pulled in by other code, so that needs a look. Both old copies gave the same result, and that includes names with no "::". A test should cover a namespaced exception type, a global type, and std::runtime_error, which gives "runtime_error".